The "add organization" dialog is tied directly to the main window and writes SQL by hand. It builds the INSERT by quoting the name into a string. It then re-queries Organizations by name and guesses that the largest key is the new row, so two organizations with the same name make that guess fragile. A database error while adding is also not caught and reported the way other org dialogs now report errors. I want the dialog to add the organization, highlight exactly the row it created, and show the confirmation notice. Failures should reach the user cleanly, and the dialog should no longer depend on the main window.

Today b_applyAddOrgClick takes the connection from m_dm. It runs execSql with an INSERT built by concatenating QuoteSqlText(name). It then reopens DataSetOrg and runs a SELECT of "_ID_ORG" filtered by that same name, ordered by key, and keeps the last value as the new key. The comment admits that two organizations can share a name, so the code relies on key ordering. Afterwards it highlights that key in the manager and sets status text through TMF. The slot is connected bare, so an exception from the SQL layer goes nowhere useful.

The sibling forms are moving away from TMF. The chooser, the org form and the org-year form now take an Env and a Selection, and their write slots are wrapped in guardedSlot(m_env, ...). TFormOrg already hands its update to orgs::updateRequisites. So this dialog should follow the same shape. The constructor takes Env, TDM, Selection and the manager. The insert goes through orgs::add(m_dm.ConnectionData(), name), which returns the new key directly. The notice goes out via m_sel.postNotice. The apply button is wrapped in guardedSlot, while cancel stays a plain connection. I prefer having the store return the key over keeping the name-based re-query. The re-query is exactly the shaky part, and keeping the lookup inside OrgStore lets it use whatever the database offers for the inserted id. The Db.h, SqlText.h and QSqlQuery includes can go, replaced by OrgStore.h, Selection.h and common/ErrorBoundary.h.

The order still matters. I insert first, then close and reopen DataSetOrg, and only then highlight the key, because highlight acts on the reopened dataset. An empty name still returns early without touching anything. If orgs::add throws, the guard should report the error, and the dataset refresh, highlight, clear and accept must not run. Whoever constructs TFormAddOrg, probably TFormChooseOrg's add handler, has to pass m_env and m_sel now, and the header needs the new members. That call site still needs a look.

A test should add two organizations with the same name. It should check that the highlighted key is the one returned for the second insert. It should check that the notice text "Организация добавлена" is posted and that the edit field is cleared. A failing insert should leave the dialog open with no highlight change.